A selection change such as a font, colour or line width goes into whatever undo entry was last set on the content controller, and nothing ties the change to that entry. A poster can change the selection without having opened an entry, or land in an entry someone else opened. Each change should carry the entry it belongs to, so undo groups changes correctly.

Today a poster calls setUndoID on the controller and gets back a bool. It then calls ChangeSelectionObject, ChangeSelectionColor or ChangeSelectionMeasure. The link between the two calls is implicit state on the controller, so a change can probably reach the selection even when opening failed or was never tried. I want opening to return a handle, openValueEntry giving a DRValueEntry that tests as true or false. Each ChangeSelection call then takes that handle as an argument. This beats keeping the bool and checking state inside the setters, because the compiler forces every caller to say which entry it means. The infobar's swap-colour request, which opens nothing, passes an empty DRValueEntry on purpose. The infobar's openUndoEntry, the arrow dialog and every test that used setUndoID have to follow.

In this typing test, I open the font entry, assert that it opened, and pass it into ChangeSelectionObject for g_fontKeyPath. The test still pins down that the text's point size and the editor's current font both become 30, and that the editor box keeps matching the text frame.